Picking Dari, Pashto or Arabic from the login window's language list translates the text, but every window still reads from the left, as it would in English. We want the login window, main window, trade ticket and their forms, tables and toolbars to mirror for those languages. Price charts must still run time from left to right, since a mirrored chart reads backwards. Money figures in the status bar must keep their minus sign beside the number. Switching back to a left-to-right language should undo the mirroring. The aim is for the app to read naturally for these users.

Today `setLanguage` on the delegate updates the combo box, records `selectedLanguage` and writes the choice to `QSettings`. It never touches layout direction, so choosing index 5 (Arabic) leaves every widget left to right. Qt mirrors layouts only when it is told the direction. Once the application direction is right to left, new top-level windows such as the trade ticket inherit it, and so do their children. That is why I set the direction app-wide in `setLanguage` instead of window by window. Setting it per window would miss every window opened later.

That inheritance also reaches the widgets that must not mirror. `ChartController` and the `IndicatorPane` below it draw a time axis, and a right-to-left chart would put the oldest bar on the right. Both get a fixed `Qt::LeftToRight` in their constructors. Because the indicator pane's axis lines up with the chart above it, the two have to agree. Their parents stay mirrored, so the chart panes still sit on the mirrored side of the main window. Only their contents keep the normal order.

The status bar figures have a quieter problem. A label like "Balance : -1,234.56" placed in a right-to-left paragraph gets reordered by the bidi algorithm, and the minus sign can end up detached from its digits. I wrap each money figure in a left-to-right isolate (U+2066 … U+2069) through a small helper in the widgets folder. The label text still reads from the right, but the number stays one piece. The order table's money totals get the same treatment for the same reason. Which language indices count as right to left (3, 4 and 5) lives in one predicate, so the setter and any future callers agree.

In this test file I add a case that drives all of this from the user's side. It sets the login window's `languagesComboBox` to index 5 and emits `activated(5)`, as a click would. It then checks that both the application and the login window are right to left. After logging in, it checks that the main window is mirrored. Each of the five account labels must end in " : " followed by an isolated figure with an optional minus and two decimals. The test waits first, because the available margin text fills in only after the account arrives. Every `ChartController` found under the main window must be left to right while its parent is right to left. An opened EURUSD ticket must be right to left while its `TradeChart` is not. Finally, `setLanguage(0)` must bring both the application and the main window back to left to right. Reaching `delegate->window()->languagesComboBox` needs the login window header.

One edge case matters. The application direction is global, so a failing assertion partway through would leave later tests mirrored. A small guard object restores `Qt::LeftToRight` on scope exit whatever happens. I also close the ticket before switching back so it does not linger.

While I am here, I have the existing tests open tickets through `delegate->appGuiObjects()->openTradeTicket`. This matches how they already fetch the ticket controller from the same object, and I do the same in the chart loopback test. The remaining call sites of `openFromWatchlist` still need a look.